The host program has no way to set the gain applied ahead of the analysis from the command line. Users want to choose it at launch, either as automatic or as a fixed decibel value. The value must be a plain decimal number or "auto", so that "010" means ten. Anything else should be rejected with a clear message.

Right now main offers options such as the 0..500-in-steps-of-5 one, plus --list-sources and --list-bins, but nothing for gain. So options.gain keeps whatever default the host logic gives it. The help text should say what that default is: live runs follow the host window's choice, or auto if there is none, and session scripts use 0. I add a --gain option. If I bound it to a numeric type, CLI11's own conversion might treat "010" or other forms differently from what we mean. Instead I read it into a string and validate it with vantorhost::parseGainChoice. On failure the message is kGainChoiceHint followed by the offending text.

After CLI11_PARSE, I set options.gain only when gain->count() is nonzero. That way an absent flag leaves the mode-dependent default in place rather than forcing one. The parser and hint probably live in the host library and need a look. Tests should check that "auto", a bound like 36, and "010" are accepted, and that junk and out-of-range values are refused. Live-run tests can share the extracted testlive::liveRun helper.